Running code on the main thread and waiting for it currently works two ways. Workers use TThread::Synchronize in the threading layer, and the Qt window code has its own RunOnMainThread. That means two implementations, each carrying exceptions back to the caller separately. Code outside a thread body, such as the Qt beep handler, should get this service from the threading layer and behave the same way everywhere.

Right now the Qt platform file defines RunOnMainThread itself. It checks QCoreApplication's thread, makes a blocking queued invokeMethod call, and captures and rethrows exceptions. That same function is also installed as the main-thread runner through SetMainThreadRunner. But TThread::Synchronize already wraps the method so that it catches and rethrows exceptions. So under Qt the exception handling runs twice, and the logic exists in two places. I'll move Synchronize's body into a free RunOnMainThread in the threading layer. It will use IsMainThread, the installed runner or the QueueAndWait fallback, and the exception capture. Synchronize then becomes an inline call to it.

The Qt side keeps only a thin runner. That runner is a lambda that calls invokeMethod with BlockingQueuedConnection and does no exception handling, because the runner contract says Method never raises. The declaration in the Qt header goes away, and the beep handler now gets RunOnMainThread from the threading header. One edge case changes. The old Qt version ran F directly when no application instance existed. The new one relies on IsMainThread and the queue fallback when no runner is installed.

A test should check three things. A call on the main thread runs immediately. A call from a worker runs on the main thread. An exception thrown on the main thread comes back to the caller exactly once, both with a runner installed and without one.